Point lights with LINEAR or QUADRATIC attenuation that come from a scene without a reach of their own light nothing. A CONSTANT point light correctly lights a surface a few units away and leaves one farther off dark. A light that weakens with distance should instead reach as far as its attenuation leaves any light, so a plane straight in front of it is lit both near and far. Today such scenes render unlit.

In prepare_light, case 1 (linear) sets the coefficients and leaves light.range alone, and case 2 (quadratic) replaces it with std::sqrt(light.range). The light node has no range to give such lights, so the range arrives as 0 and stays 0 (sqrt of 0 is 0). A reach of 0 cuts the light off everywhere. The CONSTANT case in the default branch is the one whose reach should keep limiting it, and I leave it alone. For the two weakening cases I will treat range <= 0 as "no limit". I could use infinity, but the reach is probably squared or multiplied somewhere later, and inf there risks inf or NaN arithmetic. So I use sqrt(numeric_limits<float>::max()) as unlimited_reach, whose square stays finite. A positive range keeps the current handling: linear as given, quadratic as its square root.

The render list test should gain range-0 cases for attenuation 1 and 2 that expect that same unlimited value. The golden test should then show it on screen. It renders a 4×4 plane at z −50 lit by one intensity-40 point light placed in front of its middle, and compares the centre pixel with the pixel from a CONSTANT light 90 units away, which is dark. CONSTANT at 3 units must be lit and at 10 unlit. LINEAR at 10 and 60 and QUADRATIC at 10 must all be lit.